The end-to-end test helpers that start child programs (the X server, buses, the program under test) each carry their own copy of the code that ties a child's life to the test process and shuts it down gently. The copies have already drifted apart. One place should define this behaviour, so that no child outlives a test, even one killed on its time limit.

In the X11 session file, an anonymous namespace holds endWithParent and endProcess. endWithParent only sets PR_SET_PDEATHSIG to SIGTERM on Linux. endProcess terminates, waits graceMs, then kills and waits again. The session bus file has its own versions. Its endWithParent also checks getppid against the parent pid, to catch the parent dying before prctl takes effect, and it can call setpgid when ownGroup is set. Its endProcess takes only the process and reads a file-level graceMs. So the X server is missing the race check the bus has, and the two copies are drifting further apart.

I'll move both into a shared child_process header and source in the e2e namespace. endWithParent takes ownGroup with a default of false, so the X11 callers compile unchanged. endProcess takes graceMs explicitly, so the bus calls need to pass their constant. Both files drop their private copies, and the x11 file no longer needs csignal or prctl.h. A test should kill the test process while Xvfb runs and check that Xvfb goes away, and that it still does with ownGroup set.